When the program starts with almost no memory, the start-up path is untested, and a start that cannot find the little memory needed to raise a failure might abort instead of ending cleanly. It should end with the plain "Runtime error 203 at …" report and exit code 203, or silently with 203 if even that report cannot be written. Once enough memory exists, a bad answer should get its normal report. A regression test should sweep tight address-space limits and pin this down.

Start-up is about to check, before the fault handlers go in, that a small block can still be allocated. Without it, start-up ends through the plain runtime-error path with the out-of-memory number instead of trying to raise a failure with nothing to raise it with. To test that, I need the runner to set RLIMIT_AS through the new address_space_limit option. Then I step the limit upward in 4 KiB steps from 2 MiB until the program actually runs, with a ceiling below 64 MiB. Guessing one fixed limit would be brittle across builds and loaders.

Each step has three acceptable outcomes and no others. Exit 127 means the loader failed and nothing ran, so the output must be empty. Exit 203 means it ended at start: the output is either empty or exactly "Runtime error 203 at " followed by eight uppercase hex digits and CRLF. Otherwise it must be exit 1 with the EInOutError report "Saisie numérique incorrecte." for the input "x". That ends the loop. The signal must always be 0, because an abort is exactly what I want to rule out.

The window where the program ends at start may be narrower than a 4 KiB step, or absent for a given build. So I require that the program eventually runs, but I do not fail when no limit hits the start. I only print a note to standard output, which needs iostream. Under AddressSanitizer the run-time itself wants far more address space, so I skip there using kAddressSanitizer. I use SCOPED_TRACE on the limit so any failure names its step.